The benchmark source and several test and editor sources no longer match the project's formatter style. Array initialisers, constructor initialiser lists, lambdas and long `if` bodies are wrapped by hand or run past the line limit. Running the formatter should leave these files unchanged, so whitespace noise stops leaking into real reviews.

In the benchmark, the `bench_rig` constructor sets up its `values` array of name/value pairs with a hand-aligned continuation that the formatter does not produce. It should open the brace on the declaration line and put the three pairs on one indented line. In `BM_SavePreset`, the `save_preset` check and its `SkipWithError` call sit on a single line that is too long, so the call should move to its own indented line. Neither edit changes behaviour: the same three parameters get set, and the same error is raised when saving does not return `save_written`.

The same drift shows up in the other sources. Constructor initialiser lists need leading commas, multi-statement lambdas need breaking, and some tables need repacking to the column limit. I will reformat those in the same pass and leave all logic alone. Nothing new needs testing. The check is that the existing tests and benchmarks still build and run, and that a second formatter run produces no further edits.